In Intel syntax, an operand with unclosed `[` brackets makes the assembler slow down sharply: each extra unclosed `[` roughly doubles the time, so a short bad line can stall a run. Such a line should fail quickly, with one clear error about the missing or wrong closing bracket.

Today `intel_bracket_operand` parses the expression after `[`. If it does not end at `]` or comes back illegal, the function sets `e->kind` to `EXPR_ABSENT` and returns without moving `*cursor`, which still points at the `[`. The caller then probably reads the operand again from that `[` another way. Every bracket inside gets parsed once more for each bracket around it, which is where the doubling comes from. I don't want to guess how the caller handles `EXPR_ABSENT`, so rather than change it, I'll make the failure final: mark the operand `EXPR_ILLEGAL` and move the cursor to the statement end with `find_end_of_statement`. Nothing gets re-read after that.

Giving up the statement means this function has to report the error itself. Nested brackets that fail should not stack messages, so I'll save `error_count` before parsing and report only if it hasn't changed. If `*p` is a statement end the message is "missing ']'", otherwise "found '%c' but expected ']'". I still need to check whether any caller relied on `EXPR_ABSENT` to try another reading. Tests should cover a deep run of unclosed `[` finishing fast with exactly one error, and a stray character like `)` naming that character.